When a stream holds an impossible state, such as a temperature below absolute zero or a pressure not above zero absolute, the warning shows the value converted into whatever units it was asked in. It should show the value as the stream holds it, in the stream's own units, so users can find it.

Today a stream's "COLD" of -500 DEG F, asked for in DEG C, is reported as -295.556 DEG C. Its "VACUUM" of -20 PSIG comes out as -5.304 PSIA. Elsewhere a -5 PSIA pressure is printed with the bare unit "PSI". So the warning names a number and unit the user never entered. It also depends on which units the caller happened to ask in. The cause is probably that the check and the message both use the converted value. The fix is to keep the raw value and its unit from the slot for the text, while the check itself still works in absolute terms.

The lookup test should pin "-500 DEG F" and "-20 PSIG" in the warnings, whatever units are asked. The size and tower command tests need the same update: "-50 PSIG" instead of "-35.304 PSI", and "-5 PSIA" with the full unit. Values should print in their short form, like -500 rather than -500.000.